The notepad opens every text file as Windows-1251 and saves it back that way. A file written in UTF-8 or UTF-16 shows as mojibake, and saving it spoils it. Notepad texts in those encodings should read correctly and save back in their original encoding, line breaks and final break.

Today NStringList only has LoadFromFile and SaveToFile. Both treat a file as 8-bit Windows-1251 text: lines split on CR LF, LF or CR, and output cut at the first zero byte. That is correct for the library's own files, so I leave those paths alone. I add a separate pair of methods that the notepad calls. Changing LoadFromFile itself would risk the library's data files, which must stay 1251.

Loading reads the whole file with its zero bytes, because UTF-16 is full of them. A UTF-16 byte-order mark decides the format. Otherwise the text counts as UTF-8 if it has the UTF-8 mark or is valid UTF-8 with multi-byte text, but only when no zero byte turned up. Anything else falls back to LoadFromFile unchanged. A TTextFormat records the mark, whether lines end in LF rather than CR LF (judged at the first LF), and whether the last line ends with a break. The empty text counts as having one. Saving uses the same format, and plain Ansi still goes through SaveToFile. Tests should round-trip byte for byte: UTF-8 with and without a mark, UTF-16LE and UTF-16BE, LF files, files with no final break, and a plain 1251 file with stray high bytes that must stay Ansi. The notepad callers still need to switch over, and probably keep the format between load and save.